The audio processor class is still called TandrelTestAudioProcessor and lives behind engine/PluginProcessor.h. Both names come from the project template. They say nothing about what the class is: the engine that renders the click track. Every file that uses it, including the state save/restore code, the sample handling, the constructor and parameters, and the render test helpers, carries this misleading "Test" name. Rename the class to ClickTrackProcessor, with its header at engine/ClickTrackProcessor.h. Nothing else may change: saved documents, the plugin name reported to hosts, and all behaviour stay exactly as they are.

This file holds the state serialisation for the processor. It implements getStoredEditablePattern, getStateInformation, writeCustomSamplesToState, setStateInformation and restoreCustomSamples. Its anonymous namespace has a Role alias for the processor's SoundRole, a roleNames array sized by the processor's numRoles, an AssetEntry struct that holds a SamplePointer, and getStateSampleChoiceIndex. At the top of the file is a forward declaration of getDefaultChoiceIndex that takes a SoundRole. Every one of these spells out TandrelTestAudioProcessor, and the file includes engine/PluginProcessor.h.

The need is naming, not behaviour. The class name is a leftover from the template. Now that the processor is split across several translation units, and test helpers build it directly, the name leaks everywhere. I am renaming the type and its header, so in this file I only requalify each out-of-class definition and each nested-type reference, and swap the include. I could add a typedef that keeps the old name as an alias, which would shrink the edit. I am not doing that. An alias keeps the bad name alive, and the point is to drop it. The name must not reach the document either. The XML tags stateTag, assetTag and roleTag, the role names "accent", "normal" and "ghost", and currentSchemaVersion at 3 all stay as they are. The comment at the top says that documents written by every earlier version must keep loading, and those strings are the compatibility surface.

There is one edge case to check. The forward declaration of getDefaultChoiceIndex here has to match the definition in the constructor file exactly, or the build fails at link time with an unresolved symbol rather than a compile error. That file is renamed in the same pass, so both signatures take ClickTrackProcessor::SoundRole. Renaming the class leaves getName unchanged, so it still returns "Tandrel" and hosts see the same plugin name. Its type name is not written into the state by copyXmlToBinary, so existing sessions are unaffected.

Several other places have to change along with this file. The header moves to engine/ClickTrackProcessor.h. The constructor, parameter and bundled-sample file and the custom-sample file get requalified. The render-testing helpers (makeImpulseSample, writeImpulseState) now use ClickTrackProcessor. Probably the editor, the plugin entry point that creates the processor, and the build file list also name the old header or class, and I still need to look at them. A project-wide search for TandrelTestAudioProcessor and PluginProcessor.h should come back empty afterwards.

No test needs to be new. The existing round-trip tests should still pass unchanged. They cover saving with custom samples via writeImpulseState and restoring through setStateInformation. A useful pin is a fixture state blob saved before the rename, loaded into ClickTrackProcessor to confirm that the pattern, the sample choices and the custom assets come back intact. That shows the rename touched only source-level names.